The command-line runner lets me set breakpoints and peek memory after a run. It gives me no way to stop the run when the program touches a given memory location. When something corrupts a variable, I have to bisect with frame counts and peeks. I want to give the runner an address, an optional byte length and an optional access kind (read, write or either). The run should stop right after the first instruction that makes such an access. The result, both as text and as JSON, should show what was accessed, by which instruction, and the old and new values. It should also have its own exit status so scripts can tell this stop apart from the others.

Today the run options parser knows --peek and positional arguments, and cliExitCode maps EMU_BAD_MODE, EMU_HALTED, EMU_BREAKPOINT and EMU_EXIT to distinct statuses, with everything else falling to CLI_EXIT_FAILURE. The core now has a watchpoint facility (core/watch.h, with watchAdd, owners, and a g_watchHit record), and the emulator can stop with EMU_WATCHPOINT. The CLI has no way to arm it, and a watchpoint stop would currently surface as a generic failure with no detail. That is the gap to close.

For the option syntax I follow the shape of --peek: colon-separated fields, ADDR[:LENGTH][:r|w|rw]. I split on every colon and reject more than three parts. Parsing has one subtle point, because "ADDR:4" and "ADDR:w" both have two parts. I resolve it by checking whether the last part, when there is more than one, is exactly r, w or rw. If it is, that part is the kind and gets popped. If there are three parts and the last is not a kind, the text is malformed. The rest goes through cliParseU32, so number syntax matches the other options. The defaults are a 4-byte length, since a word is the common case, and a write kind, since "who clobbered this" is the usual question. Length must be between 1 and CLI_WATCH_MAX_LENGTH. I spell that range out in the error message, so a bad value says what is accepted instead of just "invalid". An empty string yields one empty part, which cliParseU32 should probably reject. That needs checking in a test.

I keep the parsed watches as plain CliWatch values in CliRunOptions. I don't arm them during parsing, because the machine isn't set up yet and argument errors should leave no state behind. cliSetWatchpoints registers them later, next to where user breakpoints are written. I tag them WATCH_OWNER_USER so the debugger side, which clears only its own GDB-owned watchpoints, leaves them alone and reports their hits as plain traps. The kind is stored as a uint8_t in CliWatch and cast back to WatchKind. That keeps the header free of the core include.

For reporting, cliExitCode gains an EMU_WATCHPOINT case returning the new CLI_EXIT_WATCHPOINT. The hit details come from g_watchHit: the access address and size, whether it was a read or write, old and new values, pc and Thumb flag, plus the watchpoint that matched. The JSON helper appends a "watchpoint" object only when the state is EMU_WATCHPOINT, so other runs' output stays unchanged. watch_kind uses watchKindName, which the help text says yields "r", "w" or "rw". The text helper prints one line. For writes it shows old -> new. For reads the new value is meaningless, so it shows only the value read, taken from oldValue. Hex width is twice the access size, so byte, halfword and word accesses read naturally.

Beyond this file, the header needs the struct, limit, help macro and declarations. The run command's help and exit-status docs need the new option and status 12. printText needs to call the print helper. The JSON writer in the run command presumably needs to call cliJsonWatchHit too, and I should confirm that hook.

Tests should pin down the parser cases: bare address, address with length, address with kind, all three, "ADDR:4:x" rejected, four fields rejected, and lengths 0 and one past the maximum rejected. They should also cover exit code 12 for EMU_WATCHPOINT and that the JSON fragment appears only for that state. A small ROM that writes a watched word should produce the expected text line with correct old/new values and pc.